When quillmoor fails to start, its stderr line gives only the exit code. The user is left with no idea why it stopped or what to do next. The line should also point somewhere useful. With a config file, it should say to run the binary with --check on that file to get the reason. With no config file, it should say that none was given and suggest --help.

The failed_start test now checks stderr with a regex. The regex accepts only "quillmoor: stopped with exit code N" and a newline, so the message carries nothing a user can act on. I want the line to keep the code and then, after "; ", add advice. The advice depends on whether the case passed a config. With one, it reads "for the reason run: <binary> --check <first arg>". Without one, it says no configuration file was given and suggests "<binary> --help". The binary path and args[0] are the ones the test used to launch, so the advice names a command the user could really paste.

The regex added nothing, because the expected text is fully known, so I'm switching to an exact EXPECT_EQ. That also prints both strings on a mismatch. The test should fix the exact wording for both branches, including the "; " separator and the trailing newline. The existing checks stay: non-zero exit, no signal, and no "ran" file except for script_error. The code that prints the message still needs to change to match. The log_error and worker paths moving to debug_log_error are a separate change.